On the grid locator map, the line drawn between my current location and a dropped pin looks too heavy: it is a thick dashed stroke that competes with the markers and the grid. It should be a thin, plain, solid line in the same orange colour, so it reads as a quiet connection between the two points. While this page is being touched, its source should also follow the project's standard formatting, as the neighbouring map files do, so the behaviour change stays easy to review and later edits do not produce reformatting noise.

Right now `_updateDistanceLine` builds a single `MapPolyline` from `*_currentLocation` to `*_pinnedLocation`, colours it with `ThemeColors::mapDistanceLineColor()`, and sets `width = 2.0` and `style = Qt::DashLine` before appending it to the layer and handing that layer to the map under `MapLayerOrder::distanceLine`. The dashes and doubled width are what make the line feel loud. Nothing else about the line is wrong: the endpoints, the colour and the layer order are fine.

The fix is to set the width to 1.0 and stop setting a style at all. I prefer dropping the assignment over writing `Qt::SolidLine` explicitly, because the polyline's default style is probably solid, and then this function only states what differs from a plain line. I still need to check the `MapPolyline` definition to confirm its default really is solid. If it is not, I should set the style explicitly instead. I am not touching the colour helper. It keeps returning orange at 0.8 opacity, so the line still matches the pin marker's orange family. I also leave the decision about when to draw the line unchanged, so the pin and current-location conditions behave as before.

The rest of this file's work is formatting, to match the style the sibling files are also moving to. Continuation lines get aligned under the opening parenthesis instead of being indented by a fixed four spaces. That covers the test constructor's parameter list, the `connect` calls that wrap, the `stationMarker` calls in `_updateMarkers`, the `GeoBounds` initialiser in `_forceUpdateBoundsFromController`, and the tooltip ternary in `_updateControls`. The empty body of the default constructor collapses to `{}`. The `order` string list gets laid out two per row with aligned columns. Calls that now fit within the line limit, such as the two settings-notifier connects, get joined onto one line. The over-long `toggle_iss` call to `set` gets split. None of this should change behaviour. I must keep the button order in `order` exactly as it is, because the loop that builds `MapControlButton`s depends on that sequence and the column layout makes it easy to mis-transpose entries.

The matching header declaration of the test constructor gets the same parameter alignment. The test file and the control button source get reformatted the same way. Those edits are also cosmetic. I'll run the formatter over the whole set rather than hand-editing, so the result is stable when it runs again.

For edge cases, the line is only meaningful when both endpoints exist, and that guard lives earlier in the function. Reducing the width does not change hit-testing of markers. It could matter if the map renderer treats sub-2-pixel strokes differently on high-DPI screens, so I should take a quick look at how `MapView` scales polyline widths to make sure 1.0 still shows up.

A test should pin down the new appearance. With both a current location and a pin set, the polyline in the `distanceLine` layer should have width 1.0 and a solid style, and its colour should still equal `mapDistanceLineColor()`. With either endpoint missing, the layer should still end up without a line. The existing page tests, including the marker check for "you", should pass unchanged, which confirms the reformatting is behaviour-neutral.